When the computer's clock is set back a long way, for example an hour after the 15:00 bell, the running reminder stays armed with its window up. It waits for cues from the old plan while that hour's bells come round again and never play. A large step back should end the reminder and re-arm from the new time. A small time-sync correction should still keep the reminder without replaying cues.

Today `SchedulerTick`, on seeing `utcSecond < last`, only calls `Step` at the new second. The reminder mode is left as it was. After a one-hour step back, the scheduler still holds the previous hour's plan and waits for 15:05. The arming rules never get a fresh start, so when 14:53 comes round again nothing sounds. I also set `m_stepSecond` to the new second. That is probably where stepping and catch-up measure from, and left at the later old second it would be wrong after the jump.

I don't end the reminder on every backward step. Time synchronisation nudges the clock back slightly, and there the cues already played should stay played. So I reuse `kMaxCatchUpSeconds` as the threshold, the same tolerance already applied to forward jumps. If `last - utcSecond` exceeds it and the mode isn't `Idle`, I call `EndReminder`, then `Step` as before. The tests should pin down three things. A step back of just under a minute keeps `Scheduled` mode and doesn't replay the prelude. A one-hour step back goes `Idle` and hides the window at the new time. All five cues then play again, at their seconds, in the repeated hour.